The same open-for-reading logic, which opens a file in binary mode and refuses anything that is not a regular file such as a directory, device or pipe, is written out twice: in CTextFile::Open and in this file's ReadFile helper. The two copies can drift apart. We want a single shared definition that both callers use, with no change in behaviour.

ReadFile currently calls fopen with "rb" itself. It then runs fstat on the descriptor and closes the handle and returns false when fstat fails or S_ISREG is false. CTextFile::Open has the identical sequence. I'll lift it into a free function, OpenRegularFile, in platform/TextFile. It returns the FILE* on success and nullptr otherwise, so both callers shrink to one call plus a null check. I prefer this to having ReadFile go through CTextFile, because CTextFile carries pushback state and a destructor that this whole-file slurp doesn't need.

The edge cases stay as they are. A missing path, a directory or a pipe all still come back empty, and ReadFile still clears data first and returns false. After the move, ReadFile probably no longer needs its sys/stat include, which is worth checking. Test-wise, ReadFile on a directory path should fail with data empty, and on a regular file it should still read every byte. Separately, I'm folding the duplicated Hall and ListSort suite setup into a shared fixture.